The delay page's logic is spread across TfmMain, in its own handlers plus methods that place the delay markers and write the delay texts. That bloats the main window and mixes one page's concerns into the form. The delay page should become a self-contained unit that the window owns and calls. The resize path and the full refresh must keep placing the markers exactly as before.

Today TfmMain::FormResize resizes the client and the menu bar, then calls its own PlaceDelayMarkers before toggling rzgMain's visibility. ShowAllParams likewise calls ShowDelayUnit and PlaceDelayMarkers, and ShowGainStrip reaches into the isDelay, imDelay and lbDelayLine controls directly. I'm moving ShowDelayUnit, WriteDelayTexts, PlaceDelayMarkers and the delay handlers into a DelayPage object held by TfmMain in FDelayPage. It is created and bound in BindPages, and a missing control stops creation with its name. A separate class with its own binding is better than just moving the methods into another TfmMain source file, because a separate file would leave them as TfmMain members. The class keeps the page's state and wiring apart and gives later pages a pattern to follow.

In this file that means including the page header and calling FDelayPage->PlaceDelayMarkers() on resize. The risk is ordering. If FormResize can fire before BindPages runs, FDelayPage is null and the call crashes. I still need to check when the first resize happens relative to binding. A test should confirm that resizing still moves each channel's marker to the position the slider implies, and that creation fails with the control's name when a delay control is missing.